Planners need to leave headroom on each recorder's bandwidth. Today the camera-capacity figure and the grouping assume every recorder can be loaded to its full rated bandwidth, so the plan they produce has no margin. The user should be able to give a share of bandwidth to keep free, as a percentage. The capacity count, the grouping of cameras and each line's load should all count only what is left after that share. They must round consistently so they agree with each other, and they must stay correct for the largest user-defined models without overflowing.

Right now `CalIPCCapacity(selection, bitRate, own)` looks up each selected model and compares the bit rate against `model.bandwidth` as it stands. A bit rate equal to the bandwidth gives one camera per recorder, and otherwise the count is limited by bandwidth or by channels. The test data reflects the full rated figure. For model 0 a 20480 kbps bit rate fits once and 20481 does not, and 2048 kbps is limited by its 8 channels. Nothing lets any part of the bandwidth be held back. `RunNVRCalculation` and `LineLoad` work from the same full figure.

I want a reserve percentage that reduces each recorder's usable bandwidth before anything else looks at it. The cleanest way is to compute a reduced bandwidth once, `ReservedBandwidth(bandwidth, reservePercent)`, and assign it to `model.bandwidth` right after the model lookup in `CalIPCCapacity`. The equality check, the division and the channel limit then run unchanged on the smaller number. The same helper goes into `RunNVRCalculation` before `GroupIPCs`, and into `LineLoad`. `LineLoad` keeps the rated `bandwidth` for display, gains a `usableBandwidth`, and decides the Bandwidth limit against the usable figure. The other route the code suggests is to scale the comparison itself, for instance comparing `bitRate * 100` against `bandwidth * (100 - reserve)` inside each check. That spreads the percentage over several places that could round differently. It also multiplies values that, for own models near `CalMaxModelBandwidth`, leave int. A single helper rounding down keeps the capacity, the grouping and the line loads in agreement.

The rounding needs care. 20480 at 99 % is 20275.2, and it must become 20275, so a 20275 kbps camera fits and 20276 does not. The product has to be taken in 64 bits. The test comment puts the largest own model at 100,000,000 kbps, and at 3 % the intermediate 9.7e9 does not fit in int. The result, 97,000,000, must still accept a 97,000,000 kbps camera and refuse one more. A reserve above the allowed range probably should leave nothing usable. The grouping tests only go up to 50, and at 51 the capacity should come out as 0 instead of some odd partial figure. How the helper itself treats out-of-range values still needs a look against `IsValidBandwidthReserve`.

The signature gains `int reservePercent = 0` after `own`, so existing callers keep their behaviour. The header comment should say that each recorder keeps that share free. Callers that hold a reserve need to pass it. `RunNVRCalculation` probably reads it from `data.bandwidthReservePercent`. Wherever `LineLoad` is called, the reserve must be added as well, and the UI needs a message for an invalid value.

In the capacity test I add a `reserve` column and give every existing row 0, so their expectations stay as they are. The test needs a model at `CalFirstOwnModelId` with 1024 channels and `CalMaxModelBandwidth`, so I pass an `own` vector to every call. The new rows cover several cases. At 20 % a 4096 kbps camera fits 4 times. At 50 % a 2048 kbps camera fits 5 times, so bandwidth and not channels sets the limit. At 10 %, 18432 fits exactly once while the whole 20480 fits zero times. The two 1 % rounding rows sit either side of 20275. Three recorders of model 6 at 25 % give 15 of 32 channels each, 45 in total. The two overflow rows on the largest own model, and 51 % giving 0, complete the set.

Separately, a randomized grouping test should confirm that grouping with a reserve gives the same result as plain grouping on a recorder whose bandwidth has been scaled down. That check should also cover the refusal when a camera exceeds the usable share, for built-in and own models alike.